On the canvas, a rectangle or oval with text can be picked with the text tool or double-clicked, but its text cannot actually be typed into where it sits. No caret or text selection is drawn, keystrokes are not routed to the object, and undo has no sensible granularity for typing. I want in-place text editing of rectangles and ovals. A click inside the edited object should place the caret, and a whole burst of typing should undo as a single step. Switching to the select or rotate tool, or closing the canvas, should end the editing cleanly.

Today the canvas header declares the usual mouse and key overrides but has no notion of an object being edited. Clicking the text tool or double-clicking a text kind only calls setupCurrObjectTool(TextTool). keyPressEvent goes straight into tool and tracking handling. drawContents calls drawFrame on every graphic of the current page and layer whatever its state. So the text tool has nothing to attach to, and no caret, selection or key routing exists.

I'll put the editing into its own source file and keep only the public surface in this header: start editing a graphic, which returns false for kinds that can't be edited in place; end editing for one graphic or for any; query the edited object; and get a caret rectangle in page points before the object's turn, so tests and other callers can check where the caret sits. Privately I need a key hook that keyPressEvent consults first, a caret placement from a click, a reaction to selection changes, and drawing for the edited frame and its caret. I also override event(). That is probably so Tab and similar keys reach the editor before focus handling swallows them, and I need to confirm that.

For undo I prefer a burst flag over grouping every key. The first edit of a burst registers one undo step, and a mouse down ends the burst. The cases to watch are a click on an already-selected editable object, which should place the caret rather than start tracking a knob, a tool switch, and destroying the canvas mid-edit, which must end the editor.

Tests should pin down that ovals and rectangles are accepted and other kinds rejected. caretRect should be empty when nothing is edited. Typing several characters followed by one undo should restore the original text.